Pages that take /Resources from an ancestor in the page tree are handled inconsistently. The page-image analysis only reads a page's own /Resources, so a page whose resources sit on a /Pages node reports no images. The font lookup walks /Parent on its own and has its own depth limit. Both should find inherited resources the same way, so scanned pages built like this are recognised.

Today FontFinder::PageResources walks up /Parent itself. At each node it tries Keep(node, "Resources"), and it stops after kMaxResourceDepth steps, the limit that also bounds nested forms. AnalysePageImages in the document class does no walking at all and calls GetDictValueObject on the page dictionary alone. The inheritance rule for /Resources, /MediaBox, /Rotate and /CropBox belongs to the document, so I am adding one helper there, GetInheritedValue. It follows /Parent through references and stops at its own depth cap of 32, which also ends a /Parent loop. Both callers will use it. I am not copying the FontFinder loop into the document, because that would only add a second copy of the walk.

In PageResources I keep the result alive in held_ and return it only when it is a dictionary. If the value is not a dictionary I return nullptr. This differs from the old loop: there, a page's own entry that was not a dictionary made Keep fail and the walk went on to /Parent. kMaxResourceDepth now only limits nested Form XObjects, and its comment should say so. A test should build a two-level /Pages tree with /Resources only on the root node and check that the page's full-frame JBIG2 image is found and that its resolution comes out right.